The clock misses things around sleep and clock changes, and it has no way to stay quiet. If the machine sleeps through the alarm minute, or the wall clock is set forward past it, the alarm never sounds. After waking, the clock also waits for the next second before it catches up. Users also want a nightly quiet time and silence while the screen is locked, so hourly chimes and spoken times hold back. The alarm must still sound: a late alarm should ring once if it is only a few minutes late, and missed chimes should simply be dropped.

Right now `tick()` reads `Now`, takes its time of day and asks `decideAtSecond` what to do at that one second. The result starts the alarm chime, announces the time, plays the interval chime or speaks the time. Nothing remembers the previous tick. When the process is suspended or the clock jumps, the alarm's second zero is never seen, so the alarm is lost without a sound. Interval chimes and spoken times play whenever their second comes, with no check of the hour or the lock state.

I'll keep the last tick's time in `lastTick_` and swap it for `Now` each tick. If the gap is more than one second, I'll ask a `missedAlarm` helper whether the alarm time fell inside that gap and is at most ten minutes late. If so, the alarm sounds once and the tick returns early. I'd rather not replay every skipped second through `decideAtSecond`, because that would replay chimes too, and those should be dropped. The new `soundAlarm` starts the chime when sound or a custom sound is chosen and otherwise announces the time. Interval chimes and spoken times go through `mayMakeSound`, which gets the quiet settings, `screenLocked_` and the kind of sound. The alarm branch stays unguarded on purpose. A `wake()` entry fires `Timer1` at once, but only while it is repeating, so a woken machine catches up right away. Another file has to set the lock state and call `wake()`.

Some edge cases need care. A backward clock change gives a negative gap and is ignored. The very first tick has an invalid `previous`. `AlarmOn` and `AnnounceReady` must both hold. Tests should check the ten-minute limit at both ends, and that a one-second step never counts as a gap. They should also check quiet windows that cross midnight, and that the alarm still sounds during quiet time and while the screen is locked.